Every frame entry in the strip keeps its full decoded picture in memory for as long as the entry exists. A long GIF or a large batch of big photos therefore fills RAM with raw pixels that sit there unused between previews and saves. Frames should instead be kept compactly, spilling to disk when memory is tight, and decoded only when the preview or a save needs them. Playback must stay smooth, with the next few frames ready ahead of the timer. Clones of an entry must keep sharing picture memory rather than copying it.

Today wxImageThumbnailItem copies the decoded picture into m_fullImage during Load. GetFullImage returns a reference to it, and GetFullBitmap lazily builds and caches a bitmap in m_fullBitmap. The image is shared, not copied, and the preview and the save worker read it directly. That avoids bitmap conversion on the GUI thread, but every loaded entry pins an uncompressed copy of its frame for its whole life. This is the root of the memory growth.

I plan to hand the picture to a frame store in Load and keep only a FrameHandle, which is cheap to copy and keeps the storage alive while anyone holds it. GetFullSize can read the size from the handle without decoding. GetFullPicture asks the store for a shared, read-only decoded picture. GetFullImage and GetFullBitmap now return values instead of references, so callers get their own copy rather than a view of item state. That is what the save worker needs for thread safety. I am dropping the cached full bitmap on purpose: caching it would bring back the very memory cost I am removing. Any caller that holds the result by const reference probably needs a look.

Clone should pass the existing handle through a second constructor, so a copy shares the stored frame instead of adding it again. The GIF index suffix on the filename is another catch. With Load able to run on an item that already has a frame, for example a clone, the suffix could be appended twice, so an m_named flag guards it. The thumbnail is scaled from m_image when that still exists, and otherwise from the store's decoded picture. If the store refuses the frame, Load fails. In GifFrame::ShowFrame I will hold the picture pointer for as long as the image view is shown. A missing picture must clear the preview. While playing, I will prefetch the next few frames in order, wrapping at the end.

Tests for the store itself should pin down several things. Every form of picture (plain RGB, alpha, mask, large flat images, and pictures that came from JPEG, PNG and BMP files) must come back pixel-identical, both from memory and after spilling to disk. The memory cache and the disk must stay within their limits. Storage must be released when the last handle goes away.